Destroying a virtual USB device while its ioctl handlers may still be serving requests on umockdev's worker thread is racy. The destructor releases URBs, client references and the FIFO with no synchronisation against an in-flight request. It also skips detaching the ioctl handler for incarnations that are no longer alive. Separately, the thread sanitizer reports a race on the incarnation's device pointer, because the worker thread learns of the incarnation through umockdev's own locking, which the sanitizer cannot see. Teardown should be orderly and sanitizer-clean, so that tests using the virtual bus stay reliable.

Right now the destructor walks `state->incarnations` and handles everything for each one in a single pass. If it has a handler, it detaches the ioctl from the testbed, but only when `inc->alive` is set. It then disconnects the signal handlers and unrefs the handler. After that it releases the reapable and pending URBs, unrefs claim and blocked-reap clients, and closes the FIFO, all without taking `state->lock`. Meanwhile `sHandleIoctl` and `sClientVanished` run on the worker thread and reach the device through `inc->device`. `sClientVanished` takes the device lock before calling `dropClient`, so the destructor's unlocked cleanup can run at the same time as those handlers.

I'll split teardown into two phases. First, for every incarnation that has a handler, I detach the ioctl unconditionally and disconnect the signals by data, while holding no lock. A request being answered may be holding `state->lock`, and detaching while I hold it could deadlock against that request. Dropping the `alive` condition means a dead incarnation's handler is detached too, rather than being assumed already gone. That assumption still needs a check against how incarnations are retired elsewhere. Second, with the handlers stopped, I take `state->lock` and release what the incarnations hold. I clear the lists and maps after releasing their entries, set the FIFO to -1, and only then unref the handler and null it. That leaves the state consistent, so a late `dropClient` cannot find dangling entries and nothing gets released twice.

For the sanitizer report, the pointer is written before the handler is attached and read by the worker. The real ordering comes from umockdev's internal locking, which the sanitizer cannot observe. Making `device` a `std::atomic<VirtualUsbDevice::State*>` and reading it with `load()` in both callbacks gives the sanitizer a happens-before edge it can see, at negligible cost. I'd rather do that than add a lock around the pointer, since it never changes after setup. The construction site should still be checked to confirm it assigns the pointer before attaching.

A test should destroy a device while a client holds a blocked reap or a pending IN URB and confirm there is no crash, leak or deadlock under the thread sanitizer. It should also cover a device with a dead incarnation being torn down cleanly.